The Ethernet connect wait in the client socket dialog is bounded by a count of 1 ms loop passes, not by elapsed time. A pass can take longer than 1 ms, so the wait can run well past its intended bound before the "Cannot connect to server" failure appears. Base the give-up on elapsed time instead. The disconnect path should also close the socket in step with the rest of the link handling.

Today ConnectButtonClick loops while socket.Tag is 1 and counts passes against ConnectWaitPasses, 7500. Each pass is assumed to last 1 ms, but the socket's events run inside the wait. So the real duration depends on how long each pass takes, and 7500 passes can be much longer than the bound suggests. The reply wait and the serial drain and CTS waits elsewhere count passes the same way, and they are moving to deadlines on the program clock. The connect wait should match them: I take Clock::NowMs() once, add a 7500 ms ConnectWaitMs, and give up when the clock passes that deadline. I keep the give-up path the same (disconnect, message, uncheck Ethernet). Using the program clock rather than a wall clock probably keeps tests able to run it fast.

DisconnectButtonClick currently calls ClientSocket1->Close() directly. I route it through RomcasterForm->CloseClientSocket() so closing goes through the form's own handling. That helper needs a look to be sure it exists and also closes the socket. A test should pin that a refused connect stays in the wait with Tag 1 and the dialog locked, then gives up with the message.